Macros that call Worksheet.Shapes or Worksheet.Pictures on a workbook opened from a file fail today with a "not supported" error. A sheet's shapes and pictures, and the workbook theme they draw on, need to be read in and reachable through those objects, so that such macros run.

Right now SheetModel holds cells, the selection and pending edits, and WorkbookModel holds shared strings and number formats. Neither has any place for a sheet's drawing or for the workbook's theme. So the sheet object can do nothing for Shapes or Pictures except raise NotSupported. The fix starts in the model. Each SheetModel gets a DrawingModel member, and WorkbookModel gets a ThemeModel. Both come from the drawing_model header, which also probably defines ThemeModel, since I add no separate theme header. Putting them in the model, and not reading drawing parts lazily from the package whenever Shapes is called, matches how cells are handled. LoadWorkbook fills everything once, after all worksheets are read: first ReadTheme, then ReadSheetDrawing for each sheet.

A broken drawing should not stop the workbook from opening. DrawingModel needs error and warned fields. The sheet's Drawing accessor shows the error once in an information message box, and after that the sheet shows no shapes or pictures. Tests should pin three things. Shapes and Pictures(index) resolve on a sheet with a drawing. A sheet without a drawing yields an empty collection. An unreadable drawing warns once and is then left out.